The JSON exchange export needs a lighter, more predictable way of writing strings. Today every key and every string value goes through a general JSON library's serializer. That is heavy for large tables, since every column name is rebuilt for every row. It may also reject or mangle bytes it does not consider valid UTF-8. The export should keep producing the same valid JSON: quotes, backslashes and control characters escaped, other bytes passed through unchanged, numbers written bare. It should also stop redoing the same work on every row.

At present `WriteExchangeJson` calls `nlohmann::json(...).dump()` once for each column name in each row, and again for each string value. String values are text columns after `Win1252ToUtf8`, plus empty values and number lists containing a comma or semicolon. That means building a json object and a fresh string for every cell, even though the keys never change. There is a second concern. The library's dump probably checks UTF-8 strictly and throws on invalid bytes. Non-text columns and column names are not converted, so any stray high byte there could abort the whole export instead of writing it out.

I'll write a small local escaper, `AppendJsonString`, in an anonymous namespace. It escapes `"` and `\` with a backslash, writes newline, carriage return and tab as their short escapes, and writes any other byte below 0x20 as `\u00XX` in lowercase hex. Every other byte is appended unchanged, which is valid JSON for UTF-8 input. The keys are escaped once before the row loop and stored with their leading ", " (except the first) and trailing ": ", so each row only appends `keys[i]`. I also split the value logic into separate branches, text versus empty or list, which makes it clearer which branch gets the Win1252 conversion. This is simpler than configuring the library's error handler, and it avoids the per-cell allocations.

The escaper only writes \b and \f in the `\u00XX` form rather than the short forms, but the JSON means the same thing. A test should pin down several cases. A column name containing a quote and a backslash should be escaped. A text value with Win1252 accented characters should come out as UTF-8. Tab, newline and a raw 0x01 should produce `\t`, `\n` and `\u0001`. Empty and "1;2,3" values should be quoted, and plain numbers should stay bare. The rows should keep their CRLF-separated layout.